The jump ride tests only check that a bike taken at a jump's design speed clears it, lands upright on the landing and keeps both suspension ends off their stops. Nothing checks that the bike comes down on its wheels rather than on its frame, bars or swingarm. Nothing covers the common real case of a rider who comes up short and cases the landing. I want each jump also ridden a little under its design speed. That ride should come down short of the landing's middle and be ridden away with no crash. The clean rides must show no body contact with the ground at all.

Today each row of jump_rides is ridden once, at jump.design_speed. The bike is launched from the run-in and the test checks four things: airtime longer than 25 tics, a landing recorded, fork and shock shares below 1.0, and a landing point between the crest and the run-out's foot. The outcome struct tracks fork and shock travel, peak g, the longest airborne stretch and the landing point. It has no record of whether a non-wheel part of the bike hit the ground. A bike bottoming its frame onto the landing could pass as long as the suspension stayed short of its stops.

I want two additions. The first is a body-contact count. While along() is positive, I take the rider's world spheres from rider_world_spheres. I count a tic as touched when any sphere with part == 1 (other than body_index 6) meets the ground through sphere_ground_contact. I read part 1 as the frame, bar and swingarm group, but I should confirm in rider_collide what part 1 and body index 6 mean before relying on that. This needs the rider_collide and wheel_contact headers. Counting tics rather than setting a flag gives a number that is useful when it fails.

The second is a cased variant of every ride. I add a share field to jump_ride, defaulting to 1.0. The generator loops over shares of 1.0 and 0.9 outside the existing bike, arcade and jump loops. The design speed becomes jump.design_speed times share, and "cased" means share < 1.0. The test name gains a "_cased" suffix so the two sets stay distinct. The alternative of a separate test fixture would duplicate the whole ride harness, and the parameter is the cheaper route.

The assertions have to split on that flag. For full-speed rides I keep the existing landing-window check and add that body_touches is zero. That claim rests on geometry: on my understanding, the frame's lowest sphere sits about 0.74 ft off flat ground at sag, and the travel left below sag at the stops drops the frame's middle by less than that. So on flat ground, or ground curving up between the wheels, nothing but the tyres should touch. A cased bike is different. It can meet the deck's end or the landing's crest, where the ground curves down between the wheels, with its skid plate as a real bike does. So I skip the body-contact check there.

For cased rides I expect the takeoff speed within 1.0 ft/s of the reduced design. A tenth less speed, by the range derivative 2 v dv sin(2a) / g, shortens the flight by roughly 4 to 5 ft at these speeds and angles. So the bike should land before 0.5 × (crest + end), short of the landing's middle. The fork and shock checks still apply to both variants, as do the in-the-air and came-down checks, so a cased landing must still stay off the stops.

I also add a "landed" recorded property with landed_at and landing_pitch, so landing position and attitude can be compared across the now doubled rows. Edge cases remain. The share does not affect the run-in length, so the approach search should still find the reduced speed. If a jump's design speed is zero, the design > 0 guard skips the landing checks for both variants.